Copying a source into a freshly made MySQL database spends many server round trips on tables it has only just created. Opening such a table still counts its rows and reads back its foreign keys, yet it cannot hold rows or keys yet, because keys are only added after the last table is made. The bulk writer also has to work out again whether the table is transactional, although the database already knows how it made it. Creating the keys afterwards also needs each child table's indexes without opening the whole table. Freshly made tables should open without these pointless queries. Tables that already existed must behave exactly as before.

Today `sql_recordset::initialize` does the same work for every table. It clears the page and sets `m_record_count` from `get_rec_count()`. It runs the limited query for the first page, then calls `read_defaults`, `read_indexes` and finally `sql_read_foreign_keys` into `m_relationships`. For a table this database has just created, two of these steps cannot give anything new. The row count is zero, and there are no foreign keys yet, since keys are made only after the last table. Each step is still a round trip, and a copy pays for them on every table. Index reading lives only inside the recordset, filling `m_indexes` through `add_index`. So any other code that wants a table's indexes has to open a full recordset, with the count, the first page and the key read-back that come with it.

I will give the constructor a `created` flag that defaults to false and keep it in `m_created`. Existing callers keep their behaviour. With the flag set, the count becomes 0 without a query and the foreign-key read is skipped; a short comment gives the reason. The first-page query and `read_columns` still run, because the schema comes from them. Defaults and indexes are still read, because `create_table` can make indexes, and those must be known. I prefer telling the recordset what it is over special-casing inside the database layer. Only the recordset knows which of its read-backs matter.

Index reading becomes a free function, `sql_read_indexes(database, table, out)`, filling any `udb_indexes`. `read_indexes` becomes a one-line wrapper around it. The key-creation code can then check a child's indexes directly, without constructing a table object. The logic stays the same. Rows of one index arrive together in key order. A name that `is_acceptable_name` accepts starts a new index, and any other row adds a column to the existing one. I will note that ordering assumption in a comment.

For `bulk_capacity`, a created table passes `m_database.created_transactional(m_name)` to the `sql_bulk_writer`, and other tables pass `std::nullopt`. The writer can then skip asking the server when the answer is already known. Probably that answer has to reflect whether the server actually used the engine asked for (a substitution warning). Whoever constructs the recordset must pass `created` only while no keys exist. After the key pass, reopening such a table has to read keys normally again. I still need to look at how the callers decide this, and at the declaration of `created_transactional`.

Tests should pin down four things. A recordset opened with `created` set issues no row-count query and no foreign-key query, and reports zero records. Its columns, defaults and indexes still match the created schema. Opening an existing table still reads back its foreign keys into the relationships. `sql_read_indexes` groups a multi-column index into one entry with its columns in order. It also distinguishes primary and unique indexes.